Starting a batch run's worker processes is needlessly tangled. Fork-mode workers are forked before ZBar loads, load it again themselves, swallow any error, and then wait for a settings handshake. A worker that fails to set up only shows when it gets its first input. Workers should start after ZBar is loaded, and a failed start should be reported as a failed start.

Right now StartWorkers hands MakeWorkers a callback that loads ZBar and runs hooks.Prepare. With isolation, MakeWorkers first constructs every TWorkerProcess so the children fork while the run has one thread. It then calls the callback and sends each child its settings through Begin. Meanwhile each forked child calls PreloadZBar, which discards exceptions. If the callback throws, the children end silently. In fork mode there is no report pipe, so a setup failure surfaces only when the run sends an input. The point of the parallel load was speed, but it costs a handshake, a second failure path and a swallowed error.

I'll load ZBar in StartWorkers first, then set the pixel limit, and call MakeWorkers with no callback. Its contract becomes "ZBar must be loaded". In isolation mode it checks the settings with TPictureScanner before any process starts. The constructor then forks a child that already has ZBar mapped, so Begin and PreloadZBar go away. BecomeWorker takes exec explicitly and uses the report pipe in both modes. That way a fork-mode setup failure becomes an ERunError at start. hooks.Prepare is no longer called from here, so I still need to check where its callers expect it to run, or whether it is dropped. Tests should pin three things: a bad library path fails the run before any worker starts, a refused setting throws EConfigError first, and a forked worker's setup failure is reported at start.